Some lines in the GIF test helpers and tests run past the project's column limit, for example the frame-building line in the `Animation` helper. Re-wrap them to match the project's standard formatting, with no change in behaviour. That keeps diffs and review readable, and stops a formatting check from flagging these files.

In the `Animation` helper, the loop body chains `gif.Control(1, delays[i], false, 0)` into `.Image(0, 0, 2, 2, {...}, 2)` on one long line. Several other test files have the same problem with long builder chains, long lambda parameter lists and long argument lists, so this is a formatting pass, not a logic fix. The fix is to let the formatter decide the breaks: the `.Image(...)` call moves onto its own continuation line under `gif.Control(...)`. I won't hand-pick breaks, because the other files need to follow the same rule and the formatter would undo anything that differs.

The loop has no braces, so I need the wrapped statement to still be one statement under the `for`. It stays a single chained expression ending in one semicolon, so the loop body is unchanged. The arguments, the frame data and the `loops` handling stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a formatting check coming back clean, are enough.